The disk-quit tests check that the app quits promptly when the disk stops answering during a time fix or an undo. Nothing checks the same for loading photos. If the disk hangs while photos are being read in, and the user presses Ctrl+Q, closes the progress dialog or closes the window, the app must still quit within the usual limits. It must stop at the photo it was on, leave every file as it was, end its helper process and leave no stray files behind. Without a test, a hang during loading could slip in unnoticed.

The data-driven test quit_while_the_disk_does_not_answer runs each quit road (Ctrl+Q, closing the progress, closing the window) against two buttons, button_fix_time and button_undo. Every row starts with loaded_photos, which makes four dated photos on the unanswering disk, loads them, types "1" into the hour offset and checks that four rows appeared. The test then clicks the button, expects a quit request, finishes the quit and checks several things. The event loop must give control back within 20000 ms and the quit must finish within 30000 ms. The log must say "the fix wrote 1 of 4 files" or "the undo restored 1 of 4 files". One child process must have existed and died. The first file must end at `after` and the others at `before`, and the backing directory must hold only the expected files. Loading is the third thing that reads this disk, and no row covers it.

I want loading to be a third kind of work in the same table, not a separate test. The setup, the timing bounds, the child-process check and the check on the backing directory all still apply when the hang happens during reading. If I copied them into a new test, the two copies would drift apart. I add "load" next to the two button names, and it gets the work label "load". The row names then read "load, Ctrl+Q" and so on, next to the fix and undo rows.

The setup has to split. A load row needs photos on the disk that are not loaded yet, because the load itself is the action under test. So I move the file-making half of loaded_photos into photos_on, which returns the four paths, or an empty list if it could not make them. loaded_photos becomes photos_on followed by the load and the offset. Fix and undo keep exactly their old setup. The load row calls photos_on. The undo branch is keyed on button_undo, so it never runs for load.

At the moment of the action, a load row calls driver->load(files) where the others call driver->click. A load does not log "wrote 1 of 4" or "restored 1 of 4", so that check stays only for fix and undo. For a load I need another sign that the work stopped after the first photo. I record driver->rows().size() right after the quit request and before finish_quit, since finishing the quit may tear down the window and its rows. I expect it to be 1: the first photo loads, then the disk stops answering. This assumes the disk helper lets exactly one file through before it hangs, the same assumption the "1 of 4" messages rest on. That assumption probably holds for reads as well as writes, but I still need to check unanswering_disk.

The closing checks change in one place. A load writes nothing, so after disk.answer_again() the first file must still hold `before`, not `after`. The other files were already expected at `before`. The check that exactly one child ran and that it dies still applies, and so does the backing-directory listing. A load should leave no temporary files there, and that listing shows it.

So the test should pin down five things for a load. The quit returns within the same bounds. Exactly one row exists when the quit is asked for. The child process goes away. No file's recording time changes even after the disk answers again. And nothing extra appears on the disk. Whether the app passes may depend on loading code outside this file. If loading does not yet give up on quit, these rows will show it.